The event log files can grow past the server's size limit. The limit is only checked before a batch, so one large batch can push the files well over it. On a full disk, a write can leave half a line at the end of the active file, and the next append glues onto it. Closing a file renames it without flushing, so a power loss can leave a closed file that is empty or cut short, and the sync then uploads and deletes it. The limit should hold for the files as written, and appends and closes should survive these failures cleanly.

Today appendEvents compares totalSizeKiB() against getFileSizeThreshold(). If the sum is below it, it serializes the whole batch and appends it with writeFile(path, buffer, true), then sets activeFileOpen_ unconditionally. The check happens once, before the batch, in whole KiB. Nothing stops a batch from carrying the files far past the limit. writeFile in append mode also makes no promise about what remains after a short write. closeActiveFile only calls renameInDirectory, so neither the file's data nor the new name is known to be on disk when the sync picks the file up.

I want to keep the check at the same place but work in bytes: the threshold times 1024 as a uint64_t, compared against a new totalSizeBytes() that sums fileSize over listLogFiles(true, false) without wrapping. The difference, limit minus used, is the room I pass into writeBatch. I could truncate the finished buffer at the room, but that would cut a line in half. So I check after each record's line. If the buffer now exceeds room, I resize it back to its length before that record, mark the batch full, and skip the rest. Every record is still reset as it is passed, so memory behaves as before. The room count includes the first line written before the records, since it lands in the same file. The oldest events that fit are kept, as if the log had filled between two events.

The edge case needing care is a file not yet started where not even one record fits. I don't want a file holding only its first line, so I return true without setting activeFileOpen_ and only touch an existing file at that path. Otherwise activeFileOpen_ becomes true before the write, which matches the old behaviour of setting it whether or not the write succeeded. An empty buffer still only touches the file. The write itself goes through appendWhole, which either appends all the text or rolls back: it truncates to the old size, or unlinks a file it created. A failed write therefore leaves nothing of the batch behind, and the header comment should now say so. The overflow path in appendEvents is unchanged.

For closing, I call syncFileData on the active path before the rename and syncDirectory on the data directory after it. The result is false if the flush or the rename fails. The directory sync runs only if both succeeded. activeFileOpen_ is cleared and a new stamp taken either way, as now. The header comment for closeActiveFile needs the same update. The file helpers for all of this (writeFileDurably, appendWhole, syncFileData, syncDirectory) need to exist with a test. A test with RLIMIT_FSIZE and SIGXFSZ ignored can stand in for a full disk: an oversized append to an existing file leaves it unchanged, a failed create leaves no file, and a later small append still works.

For LogFile itself, a test should pin down three things. A batch larger than the room writes a prefix of whole lines and the total never exceeds the limit in bytes. A fresh file where no record fits is not created. A file at exactly the limit drops the batch. Callers of totalSizeKiB probably still use it elsewhere, so I'll leave it in and check them.